This source file, like several others around it, does not match the formatting the project's formatter produces. Short case labels share a line with their return, a one-line helper sits on a single line, the mark-row table is unevenly aligned, and long conditional expressions are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought into the formatter's canonical layout, with no change at all to behaviour, messages or table contents.

The code here works, but its layout is a mix of styles. The class_kinds, in_category and node_problem switches put each case label and its return on one line, except node_problem's NS_BAD_VALUE case. The bit helper is a one-liner. The kind_info and mark_rows initialisers are aligned by hand, and the row for class 6 breaks the column alignment of the rows around it. Several long expressions are hand-wrapped: the where strings in build_scr_crt_prm and write_scr_crt with the colon aligned under the question mark, the asked flag in process_scr_crt, and the format_script_line call. None of this matches what the formatter emits, so every formatter run produces a diff in this file.

The cause is probably that this code was written or edited by hand without running the formatter. That leaves two ways to fix it. I could loosen the formatter's configuration so it accepts short case labels and short functions on one line. I could also fence the tables off from formatting. I would rather do neither. The same drift shows up in the comparison code, in build_side's ternary, the nullptr fallback in compare_mrx_fil and the where string in save_cmp_diff_script. Changing the rules for one file, or adding local exemptions, would leave the project with two styles. The better course is to run the formatter over these files as they are and accept its output: case bodies on their own lines, function bodies expanded, breaks before the ternary operators, and the tables realigned into even columns.

Since the intent is purely cosmetic, the main risk is changing meaning by accident. The kind_info entries must keep their order, because they are indexed by the SK_ kind values, and there must still be exactly SK_COUNT of them. The mark_rows entries must keep the same port class numbers and the same bit masks, including the 9 entry after 7. The two-part string literal for NS_BAD_VALUE must concatenate to exactly the same text as before. The "-" sentinel that write_scr_crt compares against must stay intact, and so must the messages beside it. In the rewrapped ternaries, the operator grouping has to stay the same. For example, the where string must still choose between the bare name and the name plus the kind or port suffix. It must not attach the suffix to the whole expression.

Nothing outside formatting should change. No identifiers, comments or signatures move. The same formatter pass needs to run over the other files that show the same drift, so the tree ends up in a single style and the next run produces no diff. I also still need to check that the formatter version and configuration match what other contributors use. Otherwise the layout may flip back on their next edit.

For verification, the existing tests of script creation, comparison and diff-script saving should pass without any adjustment. Their output should be identical byte for byte, including the warning texts, the "cannot script" messages and the per-node problem strings. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would pin down the new state and catch future drift.